Today `sonavel play` can only play a file the way the sequencer does. It reads a MIDI or song file into a song and runs the sequencer's transport. There is no way to hear a file the way the notation program plays it, after that program's File Open has read it or imported it into a score. Score playback can therefore only be exercised by hand. I want `play` to take an `--as-score` option that does this. It should accept a MIDI, song or score file, report a file that cannot be read as other commands do, and run on the virtual clock offline like normal play.

Right now `RunPlay` parses its options, picks the output and clock with `SelectOutputAndClock`, and then always reads the file through `SongInput`. It then drives the sequencer's transport until the song ends or the `--seconds` limit is reached. Nothing in the command reaches the notation side. The shared input code now has `ReadScoreInput`, which opens a file the way the notation program's File Open does. It loads the music-font widths first, then loads a score file directly or sends a MIDI or song file through the import. That is the piece I need. The missing part is a way to play the resulting score.

I'll add an `asScore` field to `PlayOptions`, recognise `--as-score` in `ParseOptions`, and update `kUsage` to match. In `RunPlay` I branch after output selection, not before. That way `--out` and `--offline` keep the meaning they already have, and the usage error for a bad `--out` still comes first. The score path goes into its own function, `PlayScore`. Bolting it onto the song loop would be wrong because the two paths share almost nothing past the driver.

Score playback is built around the notation program's window and timer. `ScorePlayback` needs the score, a driver, a window handle, a `PlayTimerPort` and a `PlaybackView`. Rather than fake a real timer, I'll write a small `ScoreTimers` class that records which timer ids are running. The existing loop then delivers `kPlayTimer` itself: once per `WaitTimerPeriod`, after `PumpMessages`, and only while that id is in the running set. The window needs a procedure because the driver asks for its device name with `UM_GETDEVICENAME`. I answer it through `MPU_EXTRA_FUNCTION` with `EXTRA_DEVICE_NAME`, and only once the driver is bound. If no window handle is free, I print a message and return `kExitFileError`.

For the stopping rule I reuse the song path's counting. The `--seconds` value times ten gives the number of periods, and zero means no limit, so the loop runs while `run.playing()`. I take `lastQueuedTime()` before `StopPlay` so the printed tick reflects what was reached, not a reset value. Offline, I then advance the virtual clock by `kOfflineTailMs` so the last release is rendered. If `StartPlay(0)` refuses, for example for a score with nothing to sound, the refusal has already been reported. I add a one-line note and return `kExitBadInput`, so the run does not claim it played anything.

The remaining edge cases are the exit paths. A read failure goes through `ReportMessage` and returns `kExitFileError`, matching dump-score. A failed `BindAndCheckDriver` also maps to `kExitFileError`. On every path after the window exists, I must unbind the driver and destroy the window. The file's header comment should describe both modes. The shared input header needs a look to confirm that its comment now lists play `--as-score` among the score readers.

Tests should run the command offline with a WAV or capture output, so they finish fast and deterministically. For a small MIDI file and a small score file, they should pin exit status 0, a "played FILE to tick N" line with a stable N, and captured output that is not empty. They should also check the following:
- a missing file gives message 10 and exit 1;
- an unknown kind gives message 34;
- an empty score gives "nothing was played" with the bad-input status;
- `--seconds` cuts playback short;
- a bad `--out` still gives the usage error even when `--as-score` is present.